When the server stops answering, the error the store keeper sees today does not say so plainly. It shows only the technical detail, or, while a listing date is being saved, only that nobody knows whether it was saved. Every such error should open with "Serverul nu raspunde." on its own line, so the cause is clear at once, and then keep its current detail.

Right now the ReadWait test for a listing date whose link drops expects the single error to start with "Nu se stie daca data listarii a fost salvata" when the link goes during the commit. The login test expects the error to start with the sound URL followed by ": ". Neither message tells the user that the server simply did not answer. I want one shared lead line, "Serverul nu raspunde." plus a newline, put in front of whatever detail follows. An error from a server that did answer, such as an HTTP 404 or 500, must not get it.

In this test that means two checks. The error always starts with the lead line. Separately, the uncertain-save sentence now comes after a newline rather than at the start, so I test with contains on "\nNu se stie daca data listarii a fost salvata". It should be present exactly when duringCommit is true. I keep the toStdString messages so a failure shows the real text. The code that builds these messages still needs a look so the prefix is added in one place for "no answer" failures only.